On Windows, the USB backend tests are not robust. If a check fails in moduleTellsUsbmuxdIsMissing, USBMUXD_SOCKET_ADDRESS is left set, and later cases then run against a fake address. The explanation of noUsbmuxdMeansNoPhone's longer Windows time bound also no longer matches how the backend behaves. Each case should leave the environment clean whether it passes or fails, and the comment should give the real reason for the slower Windows timing.

moduleTellsUsbmuxdIsMissing sets USBMUXD_SOCKET_ADDRESS to a socket in a temporary directory and clears it with qunsetenv only at the very end. A failing QVERIFY or QCOMPARE returns from the function early, so that cleanup never runs, and noUsbmuxdMeansNoPhone then sees an address it should not. I'll put the unset into a qScopeGuard right after the qputenv. That needs QScopeGuard included. The trailing qunsetenv goes away, because the guard covers both passing and failing paths. Wrapping the body in a helper that restores the variable would also work, but the guard is smaller and reads as intent.

The Windows backend is changing alongside this. Its destructor no longer unsubscribes: it makes the listener deaf and leaks it, because libusbmuxd's thread on Windows cannot be stopped reliably. So the old comment about the bridge waiting a second for its thread at exit is now wrong. The real cause is that an earlier case's subscription is still running, so under Wine noUsbmuxdMeansNoPhone spends seconds in libusbmuxd, whose thread pauses a second between tries. Run alone, it takes milliseconds. The 8000 bound on Windows and 3000 elsewhere stay as they are, and only the explanation changes. What the tests should pin down is unchanged: no events without usbmuxd, and teardown finishing within the bound.